Tests today reset only the calculation parameters before each case. Other global state, such as the selected program variant and the clock source, survives from one test to the next, so tests depend on their order and have to undo things by hand in TearDown. Each test case should begin from a single fresh reset of all program state, made before the console it uses is created, so that tests stay isolated.

The short-antenna test calls resetCalcParams inside straightWire, after the MemoryConsole has been built. That reset clears calc but nothing else global, and other tests work around this with TearDown hooks, for example setting the clock source back to null or selecting kvarn7t again. I want one reset that covers all program state, resetProgramState. It has to run before the console is constructed. The console probably attaches to global state when it is created, so a later reset would detach it. For that reason I am taking the reset out of straightWire rather than switching the call inside it, and putting resetProgramState at the top of each loop iteration, ahead of MemoryConsole. The same ordering applies wherever tests build state: in playSession, in the benchmark's main, in the main-cycle and parameter-form fixtures, and in the coordinate form.

The header moves as well. discretizeShortAntenna is declared in control/discretization.h, and the memory console now lives under support/, so the includes change to match. The existing expectations stay as they are. Each case in the length-ratio loop and in the j/Ja/nein loop should now give the same result whether it runs alone or after earlier cases.